The JSON decoding code for the wire protocol repeats itself. The five members shared by a stroke header, a stroke start payload and a history stroke (id, userId, tool, color, brushSize) are read in three separate places. The helpers that read one member as a record and an array of records are also written out twice, once in the protocol reader and once in the server-record reader, with an inline array loop in the WireStroke reader on top of that. I want one definition of each, so adding or renaming a shared member, or changing how arrays fail, happens in one place. Decoding behaviour must not change.

Today the reader for StrokeHeader, the reader for StrokeStartPayload and the reader for WireStroke each chain readString for "id" and "userId", readMember for "tool" and "color", and readNumber for "brushSize". StrokeStartPayload then adds "point". WireStroke adds readBool for "complete" and then walks the "points" array by hand: it clears the vector, reserves the array size and returns false on the first element that fails to read. A file-local readMember template sits in an anonymous namespace here. The server-record reader keeps its own copies of readMember and readArray, and the body of that readArray matches the WireStroke loop.

For the shared members I am adding a small template in an anonymous namespace that takes the already-opened Object and any record type. All three structs expose the same member names, so a template works where an overload set or a common base would need changes to the model types. Each reader still opens the object itself, so the "not an object" check stays where it was. The template keeps the original order and short-circuit evaluation, so failures happen at the same points as before. Calling it with `&&` before "point", or before "complete", keeps the later members unread when an earlier one fails, just as now.

readMember and readArray move into the header as templates, next to the read overloads they dispatch to. The local copies in this file and in the server-record reader then go away, and that reader gets using-declarations for both. The header needs `<vector>`. Because the templates call read unqualified inside the json namespace, lookup should reach the overloads declared above them. I probably still need to check that no other file defines its own readMember or readArray that would clash once these are visible from the header.

WireStroke's points handling now goes through readArray. That keeps the behaviour: a missing or non-array "points" fails, and one bad point fails the whole stroke, though after partially filling out.points as before. Tests should pin this down. Each of the three records should decode with all members present and fail when any shared member is missing or has the wrong type. A stroke with one malformed point should be rejected, and an empty points array should be accepted.